The significance and refinement passes of the x86-64 hand-written block decoder run their MQ exchange, the renormalisation counting and doubling, with baseline instructions on every processor. Processors that have both LZCNT and BMI2's SHLX could do that step with fewer instructions, and today nothing uses them. On such processors, the two assembly walks should pick up a faster exchange at run time. Processors without these instructions keep the present path, as does a form forced through the environment. The decoded samples and pass counts must stay identical either way.

Today the significance walk is a single global assembly routine, rv_significance_walk_x64. Its four rows come from expanding the RV_SIG_ROW and RV_SIG_SIGN macros, and each row sets local labels such as .Lrv_sig_skip0, .Lrv_sig_causal0 and the decide labels built from s0 or g0. At the end of the function come eight out-of-line RV_MQ_EXCHANGE blocks, one per s or g decision per row, and each returns to its decided label. The C++ wrapper rv_significance_pass_x64 fills a significance_walk struct, calls the routine unconditionally and copies A, C, D and t back. The exchange's renormalisation is the part that would gain from LZCNT and SHLX, and it lives in the shared exchange macro.

I want a second copy of the whole walk that uses the LZCNT/SHLX exchange, chosen once per call. A runtime branch inside the exchange would put a test on the hot path and give nothing back. I could write a second routine by hand, but it would drift from the first. The cleaner route is to wrap the routine body in a new macro, RV_SIG_WALK, with an lz flag and a symbol suffix, and expand it twice: once as RV_SIG_WALK 0 and once as RV_SIG_WALK 1, _lz. The catch is that every local label must be unique across the two expansions. So RV_SIG_ROW and RV_SIG_SIGN both take the suffix and append it to the skip, causal and decide labels. The label arguments passed to RV_SIG_DECIDE become s\R\sfx and g\R\sfx, so the exchange labels get the suffix as well. Stripe, column, zeros, code, next and out also need the suffix. The default sfx is empty, so the first expansion keeps the existing symbol name and the existing header declaration is still correct.

RV_MQ_EXCHANGE now takes the lz flag and two scratch registers, %rsi and %rdi. I need to confirm in the shared macros file that its extended signature matches this order, and that rsi and rdi are actually free at the exchange points in this walk. The walk struct pointer lives at 0(%rsp), so clobbering rdi should be fine, but I should check this. RV_SIG_WALK also has to be purged along with the other macros at the end of the block, because the refinement walk's asm block defines its own macros.

The selection is a new global, rvd_lzcnt_shlx_exists, declared with the other processor words. It is set from CPUID: leaf 0x80000001 ECX bit 5 for LZCNT and leaf 7 EBX bit 8 for BMI2, with both required. Both checks matter, because LZCNT on a processor without it runs as BSR and quietly gives wrong counts. When the environment forces a portable or avx2 form, the flag has to be cleared too, so forcing a form really does remove the newer instructions. The wrapper includes the processor header and branches to rv_significance_walk_x64_lz when the flag is set. The refinement pass gets the same treatment in its own file, and the header declares both _lz entry points.

There are a few edge cases. The empty-block early exits jump to the suffixed out label in each copy. The causal label only exists for row 0, but it still needs the suffix. The .size and .type directives must name the suffixed symbol, or the second function ends up with broken metadata.

For tests, the block comparison should decode with the hand decoder twice when the processor has the instructions, once with the flag set and once cleared, and compare the portable decoder's result and the flag-cleared result against the flag-set run's pass count and samples. It must restore the flag afterwards so later tests are not affected. The CPUID decoding should also get a unit test that covers each bit missing on its own.